When the router that stops forwarding rate-limits its "unreachable" replies, the fault verdict misses them. Its own probe comes back silent, and a later probe carries the refusal. The verdict then calls the hop silent or blames the host. It should name the refusing router, say it reported unreachable, and place it correctly as inside or beyond the provider.

Today `DecideFault` looks only at the hop where the failing stretch begins (`at`). It treats that hop as unreachable only when `RecentlyUnreachable()` holds, which means every recent answer was an unreachable message. The same check controls whether a silent path that ends at `begin` is blamed on the host. Routers rate-limit ICMP, so the refusal often arrives on a probe to a later TTL while the first failing hop's own probe gets nothing. That evidence is thrown away. I plan to scan from the hop at `begin` to the end of `hops`. I take the first hop with a usable address whose recent answers include any unreachable message. For this I need a weaker predicate on `HopRecord` than "all answers unreachable".

If such a hop exists, it blocks the Host verdict and yields `HopUnreachable`. The verdict's address becomes that router's address, but `Hop` stays at `begin`. It also decides the provider side: if the refusing router is in the same provider network as the first address, the fault is Provider even when `begin` lies past the provider's end. The test should pin a path where hop 3 is silent and hop 4 answers once with unreachable, with `KnownHops` set to 4. It should expect BeyondProvider, hop 3, the hop-4 address, and `HopUnreachable`.